The command-line tool can back up, restore and compress data, but it has no way to work with golf courses. Users want to list courses (optionally with tees), browse the master course list by state or by name, copy a master course in, and add a course. They should not have to open the GUI to do this.

The CLI dispatches through the commands table. Each entry pairs a verb and its usage string with a kip::cli handler, and the table today ends at backup, restore and compress. Course management is only reachable from the view's courseCommand. There it builds a manage::CourseServices from the document, dialogs, prompter, settings and allowMeters_, then calls functions such as manage::addCourse. I am giving the CLI four verbs: courses, master, copy-master and course. Each gets a runX(Invocation&) handler declared next to the existing ones. Because the usage strings also serve as help text, they need to spell out the argument order and flags accurately, including --tees, --state, --by-name, --replace, --zip, --phone, --meters and --accept.

The handlers should probably reuse the manage layer rather than duplicate course logic. That needs a look, since CourseServices expects dialogs and a prompter that a CLI has to supply non-interactively. The --accept flag probably stands in for a confirmation prompt. Tests should check that each verb resolves to its handler, and that a bad or missing subcommand after course returns usage.